When the vertical placement pass refuses a very large downward move, the refused gate can stay put on top of, or overlapping, the lowest gate already in its column. The refused case should still leave a valid layout: the gate goes under the column's lowest gate and becomes the new column bottom. A root that is first in its column, with a load that is not placed yet, should also get a finite position near the top instead of a leftover start value. Without this, schematics show overlapping gates and the placement checks fail.

computeGateYPositionFromHierarchy places gates column by column. Where a chain through a root would pull a gate a long way down, it checks the size of the move. Past some limit, on the order of a hundred spacings judging by the scenario I am building, it refuses the move and logs "Move Down by …" as a warning when tracing is on. The trouble is what happens next. When the move is refused, the gate keeps the position it had. If that position is level with the column's bottom gate, which here is a 20-unit-tall AND gate, the two overlap, and the column's bottom record does not change. Nothing afterwards moves the gate clear.

The fix I want is narrow. A refused move should still respect the column's bottom: the gate goes below the lowest gate and is recorded as columnBottomGate, with columnBottomY set to its new y. I do not want to raise or remove the refusal limit. The limit guards against runaway chains. Clearing the bottom is a separate duty that every placement path should meet. A related point, which a separate test covers, is that a pass-through moved beside a tall gate must not become the column's bottom until it actually lies below the tall gate's extent. Otherwise the next gate would be placed inside the tall one. The bottom bookkeeping has to use a gate's full extent, not just its y.

For the test, I build l, a tall AND gate, and g in one column, with f1 and f2 in the next and an output port after that. I set g's output pin tip so that g sits level with l. f2 is a root at -1 + 6 + 0.1, and a move of 22.1 is needed. I pin down several things: l at -2.0, f2 at 5.1, the warning text in the captured log, g at l->y + 22.1, g as the recorded bottom gate with the matching bottom y, and an empty badPlacement result. The exact numbers make sure the refusal path really runs and is not skipped by some other route.

The second edge case is a root that is first in its column while its load sits unplaced in a later column. With nothing placed above it and no placed load to follow, its y could be left at the empty start value. I extend the existing empty-columns test with a gate first, whose load sink2 sits unplaced in the last column alongside sink. The test requires first->y to be finite, at least 0 and below 20, which is two spacings at the 10.0 used. The existing checks on lonely, second and root stay unchanged.

Other code probably needs a look too. Wherever a refused or clamped move is handled in the placement routine, the bottom-gate update should follow, and repositionColumn should compare against the full extent of the current bottom gate. I will rerun badPlacement over the whole suite, because a changed bottom record can shift every gate placed after it.